The ports folder is read in more than one place, and the readers disagree. The port menu treats any first line that looks like a URL with a scheme and a host as a network port. The rule the serial control opens by lives apart from it, in a header that claims to do no file or device work. A file can therefore be described one way and opened another. I want one reading of a port's entry that the menu, the transport choice and the "which device" query all share. A file that names no network port should say why.

Today readPortMapping reads a regular file's first 4096 bytes and accepts the first line when QUrl in strict mode finds a scheme and a host. So an http:// line or a URL without a port counts as Network. deviceForPort and userConfigHome sit in portrules.h, which is meant to hold pure rules, though deviceForPort looks at the ports folder. The port listing builds the folder path by hand, and the device query compares against a hand-built /dev/ttyS name. Each place holds its own copy of the rule, so they can drift apart.

I want readPortMapping to be the only reader. It will judge the first line with parsePortUrl from rfc2217.h, the rule the network transport probably uses already. The mapping will keep the parsed PortUrl, plus a urlError for a regular file that names no port. That way the control can report the same reason the menu shows. A small path() accessor gives the path a local device opens by: the legacy target for Default, otherwise the entry. I am moving portsFolder, userConfigHome and the deviceForPort overloads into this header, plus a readPortMapping overload that uses the user's configuration folder. portrules keeps legacyDevice. The port listing and the device query then ask the mapping rather than rebuilding paths.

Edge cases to cover: notes after the first line are ignored. CRLF, surrounding blanks, scheme case and a trailing slash should still parse. A URL on the second line names nothing. A first line longer than the read limit with no newline is rejected outright, not cut short. An unreadable file gets a "cannot read" reason. Tests should table these cases against the URL the entry names, or none.